Preparing a bank-statement reconciliation on an account with tens of thousands of movements takes too long and allocates far too much. The work should scale with the statement and with the movements still to verify, not with the whole history. Each balance comparison should also say how many of the plan's new lines it counts, so that users can see why a day's ledger balance differs.

Today the plan header keeps `indicePorChave` as an `std::unordered_map<qint64, size_t>` from NumAutomatico to a `porVerificar` index. That is one heap node per movement, built and freed on every preparation. The lookups only need a sorted flat array of (NumAutomatico, index) pairs searched by binary search, so I am making it a `std::vector<std::pair<qint64, size_t>>`. Its users in the implementation have to switch from find/operator[] to a lower_bound over the sorted vector, and need a look. For the same reason, `Entrada::movimentos` is documented as carrying number and description only for movements still to verify. The reader fills those texts only when `Conciliacao::porVerificar` is true, and the others count only in the balance. Any code that reads `numero` or `descricao` of a verified movement would now see empty text, so that needs checking.

`ComparacaoSaldo` gains `novos`, the count of the plan's new lines that are folded into `razao` but not yet in the ledger. I default it to 0. Its producer has to fill it, and the display can use it. A test should pin down that `novos` matches the new lines up to each day, that lookups by key still find the right `porVerificar` entry, and that the plans are identical to those built before.